Several tests in the picture decoder suite check that a load fails with a particular error number. Each one spells out the same try/catch by hand: load, fail the test if nothing is thrown, otherwise compare the caught number. The copies drift in their wording ("the file was accepted" against "no error") and make the tests longer and harder to read than what they check. These checks should each read as one plain comparison of the expected error against what the decode actually ends with, and should still fail clearly when a load succeeds that ought not to.

Today the rejected-fixture test, the timed test that writes a file and loads it at a target size, the missing-file case, the fifo case, and the two interruption tests on ant.wmf all repeat one block. They call load inside a try, follow it with QFAIL and a message, and in the catch for Error compare error.number with the expected value. The logic is the same each time. Only the decoder object, the path, sometimes a target size, and the expected number change. An anonymous namespace at the top already holds a helper, loadOrFail, for the success path, so a matching helper for the failure path fits there.

I'll add a small function in that namespace. It takes a const PictureDecoder reference, a path and a QSize target that defaults to empty. It runs the load and returns the caught Error's number, or 0 if the load returns normally. Each call site then becomes a single QCOMPARE against the expected number, and the Error::FileNotFound, PathFileAccess, UserInterrupt and InvalidPicture cases read as plain comparisons. I prefer a returned value over a macro wrapping the try/catch, or a helper that calls QFAIL itself. A helper that calls QFAIL only returns from the helper, not from the test, so it would need awkward checks at every call site. Returning a number keeps the test's own QCOMPARE in charge, and on a mismatch it reports both values.

Using 0 for "succeeded" rests on no Error ever carrying number 0. The expected values here come from named Error enumerators or test data rows, and I should confirm none of them is 0. Otherwise a wrongly accepted file would pass. When a file is wrongly accepted, the report becomes "0 vs N" instead of the old QFAIL text, which says the same thing clearly enough. Only Error is caught, as before, so any other exception still escapes as it did.

The old calls in the fixture, missing-file, fifo and interruption tests passed one argument to load. Now the helper always passes a target, empty by default. I need to check that load's own default target is an empty QSize. If it is, those calls behave exactly as before. If it is something else, the default I give the helper must match it. Taking the decoder by const reference also needs load to be callable on a const object. The temporary PictureDecoder() binds fine. For the interruption tests, the decoder has been set up with hooks beforehand and is passed by reference, so that setup still applies.

Nothing around the calls moves. The QElapsedTimer starts before the call, and each elapsed-time bound is checked after it. The checks that clicked input survives, the tick count and the pid file all follow as before. The two QVERIFY_THROWS_EXCEPTION lines for text and empty files stay as they are, because they only check that something is thrown.

No production code needs changing for this. The test should still pin down the same facts as before: each listed fixture, written file, missing path and fifo ends with exactly its expected Error number, within the same time limits. A decode that wrongly succeeds must still fail the test, now as a mismatch against 0.